When the help window's manual buttons are clicked and the PDF is missing, or no PDF viewer opens it, the window just closes and nothing happens. The user gets no explanation and the log records nothing. The user should be told what went wrong and shown where the manual is, so they can open it by hand. Each outcome should also be logged.

Right now HelpDialog::openManual calls QDesktopServices::openUrl on the manual URL and ignores what it returns. A comment says failures are deliberately not reported. It then marks the dialog finished and emits finished(). Tests can only intercept this by registering a "file" URL handler slot with QDesktopServices, and that handler can't return a failure. So the no-viewer path can't be tested. I'll route opening through DesktopOpener::open, which returns a bool and takes a swappable lambda handler. Then the result can decide what happens next, and tests can simulate either outcome.

There are three outcomes. On success I log at info level. If opening fails and the file doesn't exist, I warn that the manual is missing and give its native path. If the file exists but no viewer opened it, I warn the same way and suggest any PDF viewer. Warnings go through MessageBoxes::warning so tests can capture them. In every case the dialog still ends and emits finished exactly once.

The central widget test that used UrlRecorder needs to switch to the new handler. A new test should check the URL handed over, one finished signal, no box on success, and a Warning box containing the path and "No PDF viewer" when opening fails.